The Options menu offers an in-program timer, but that only fires while the main window stays open. Users want a menu entry that registers a project run with the operating system's own scheduler, so backups happen even when the program is closed. The scheduled run should use the runner installed beside this program and point at the current program folder, so its history shows up in this window's run history.

Today the Options menu builds a timer entry that routes through `scheduler->TimerMIClick()`, and then the external-launch toggle. Nothing lets the user hand a run to the host's scheduler, so every unattended run depends on this window staying open. What I need is a menu item, placed right after the timer entry, whose handler opens a scheduling dialog. That dialog and the platform scheduler support live in separate files. Here I only wire them in and include their headers.

The handler assembles what the dialog needs. For choosing a project it gets a pair of browse hooks. One calls `ChooseProjectFile` with the title, and the other calls `AddToRecentLists`, so picking a project behaves the way it does elsewhere. The command's runner path is the `velmora-run` executable in `CurrentProgramFolderFacts().executableFolder`, not anything found on PATH. The program folder is `settings_.ProgramFolder` run through `ToHostPath`. Using these two values means the scheduled run writes its history row into the same folder this window reads. I keep the translation to host paths here because the system scheduler runs outside our path mapping. When translation fails I pass an empty string through `value_or`, and the dialog probably has to handle that case.

Next I need to declare `ScheduleMIClick` and the `ScheduleMI` member in the header, and check that the dialog's constructor and `SystemScheduler::CurrentHost()` match these signatures. A test should confirm that the command carries the runner path beside the executable and the host-translated program folder, and that the browse hooks reach `ChooseProjectFile` and `AddToRecentLists`.